A file made of one endless line, or of very many over-long lines, makes a read fill memory with line-length warnings when no cap is set or when the warnings are kept for later. Keep at most the few any run would show. Still count the rest, so the closing box reports the true total.

Today, when the scanner keeps overflow warnings for a read whose warnings are raised later, it pushes every one into the kept vector without asking the cap. A file of one endless line therefore grows that vector without bound. I want the scanner, when it has no cap or is keeping warnings, to store at most OverflowWarnings::kShown of them per scan. It should only count the rest, and the verdict should carry that count in a new warningsHeldBack field. Stopping the count entirely would make the closing box undercount, so the count has to travel with the verdict. The literal reader gets the same trim on its 'W' events.

RaiseKeptWarnings currently takes only the warnings vector, and every caller clears it afterwards. I am changing it to take the FileVerdict. It will raise the texts, hand the held-back count to the cap through a new HoldBack, and clear both itself, so the callers become one line each. Shared reads have to cut the count at the point where a tool stopped, the same way they cut at warningsAt. Reads taken ahead were already shown, so their held-back counts need passing to the cap as well. A test should feed a file with more than kShown over-long lines and check two things: that only kShown texts are kept, and that the closing box total still matches the full number of over-long lines.